On the OSAGO timeline page, confirming the remove row should delete the draft that page is showing, then return to the root page. Today it deletes whichever draft the store marks as current, or the first one if none is marked. That can be the wrong draft, for example after an error page has come and gone. The back arrow should also end any running calculation while the bar closes the page.

Today `removeCurrentDraft` asks the draft cubit for `currentOSAGODraftIndex.value_or(0)`, removes that index and pops the root router to the root. Nothing ties that index to the `index` the view model was built with. The page already resolves its own draft through `currentDraft()`, so the remove row acts on a different notion of "current" than the rest of the page. I won't patch the index lookup. Instead I'll expose the shown draft's id as a `draftId` property, so the remove row and its confirmation dialog, probably a shared remove flow elsewhere, can remove by id and do the navigation themselves. Once that works, `removeCurrentDraft` and its unit test go.

The back arrow needs its own path. `back()` resets loading and pops. If the bar closes the page as well, that pops twice. So I'll add a `leaving()` call that only resets loading. The system back keeps `back()`, and the comments should say which path is which.

The remove flow's callers still need a look. The test has to open the timeline for the second of two drafts and pass through the error page and back. It should then confirm removal and check three things: the depth returns to 1, one draft remains, and the shown draft's id is gone.